The receiver's tests talk to the server through a third-party HTTP library and a hand-rolled POSIX socket reader. They never go through the module's own HTTP client, so they do not show that our client and our server work together. They also repeat coverage that the end-to-end run already gives. I want the receiver tests to reach the server only through the module's client, over one kept-alive connection, and to show that exactly one connection was used. The checks should be tighter where they can be, and nothing should be tested twice.

Today the `Receiver` fixture starts a `ReceiverServer` on a thread. The tests reach it in two ways. `httplib::Client` posts the invalid cases and fetches the WSDL. `KeepsTheConnectionAliveBetweenCalls` opens a raw socket, writes a hand-built POST twice and parses replies with a small `ReadResponse` that trusts `Content-Length`. So the server is only ever exercised by foreign code. The module's own `CHttpClientT` is what production clients use, and it never meets this server in these tests. That is the gap I want to close, and with it the httplib dependency and the `arpa/inet`/`unistd` plumbing go away.

I'll give the fixture one `mes::CHttpClientT` member, parameterised on a small socket type derived from `mes::CEventSocket`. Its `Connect` bumps a counter only when `IsConnected()` is false, then defers to the base. Because the client is a template over its socket, it calls this `Connect` directly, with no virtual dispatch needed. A fixture helper `Post(body, action, path)` builds `NavigateOptions` with POST, the SOAP content type and an optional `SOAPAction` header. It sets `dwFlags` to 0 so that a 500 or 404 comes back as an answer rather than a failure; the default flags probably reject non-2xx statuses. It returns status and body, or -1 if navigation fails.

Keep-alive no longer needs its own raw-socket test. `InvalidRequestsGetAFaultAndStoreNothing` already sends many requests. If all of them, a 404 for another path, and two valid calls after the faults run over the fixture's one client, then `connects == 1` proves the connection survived faults and successes alike. The two valid calls still check `OK 1` and `OK 2`, and the store must then hold two rows. Adding the 404 case pins down that only the one service path is served. TearDown has to close the client's socket before `Stop()`, or the server would sit waiting on the idle kept-alive connection.

The WSDL test becomes a plain `Navigate(Url() + "?wsdl")`, with the same well-formedness check via libxml and the same three substring assertions. In `TheModulesClientCallIsStoredValueForValue` I replace the per-field loop, which skipped `kSystemTypeField`, with one comparison of `values` against a 15-element `std::array`. That is stricter: it now also asserts that the SystemType slot in `values` is empty, because the number lives in `nSystemType` (-7). I annotate that nullopt so the reader knows why it is there.

Two things leave this file. `ABusyPortIsReportedAsSuch` goes; whether its message is pinned down elsewhere still needs a look before I drop it. The reopen half of the store test also goes, since the end-to-end test's second run already shows calls surviving a reopen. I note that in a comment and rename the test to `RefusesAFileThatIsNoDatabase`. There I add one check: after the constructor throws, the 4096 bytes of `'x'` are still on disk unchanged, so refusing a file never clobbers it.

Alongside this, the client tests move their recording socket onto the same `CEventSocket` base against a loopback server. The transport's byte-for-byte request check moves into the proxy tests, so the pattern here matches what the neighbouring suites do. The include list also needs `<array>`, `mes/EventSocket.h` and `mes/HttpClient.h`.